The sidebar's "scan a folder" button goes through the app model to show the folder picker. This ties the model to widgets, and it keeps the model from being built and tested on its own. The model should only be told which folder to scan, and the picker should stay on the UI side. Users should see no difference.

Right now the scanFolder button's clicked handler calls model_.chooseFolder(window()), so AppModel itself opens the dialog and then scans. The model should not own a modal dialog. The window tests already construct MainWindow from a fixture-made model and drive scans directly, so a picker inside the model is dead weight there. I'll use a window-side chooseFolder(QWidget*) helper from window/FolderChooser.h that returns an optional path. The sidebar passes that path to model_.scan only when a folder was picked, so a cancelled dialog starts no scan. The same dialog is probably reached from other places, such as a menu command or the empty window, and those call sites still need a look so they move over too.

SymbolIcons.h now comes from the top level instead of window/, so its include path changes to match. A test should show that cancelling the picker starts no scan. It should also show that choosing a folder scans exactly that path.